Deciding whether two words are "the same letters" in Spanish has no shared helper today. The check should ignore case and accents (á, ü, ç and so on) but still keep ñ distinct from n. The Spanish collation already encodes exactly these rules, but only inside the database comparison code. Without a shared helper, any new caller has to re-derive them by hand, and its idea of equality can drift from how the database sorts.

The per-character weighting currently lives as `Peso`/`PesoDe` in an anonymous namespace next to the SQLite comparator `CompararUtf8`. It gives a primary weight of base letter times 4. Ñ/ñ gets the n slot plus 2, so it sorts between n and o. It also sets accent and uppercase flags, which are compared in later passes. Anything outside that file cannot reach this function. I want one source of truth, so I am moving it into the shared utilities as `PesoEsp` returning `tPesoEsp`. I am not copying it, because a copy would let the search-equality rules and the sort order disagree.

On top of that I build `ClaveBaseEsp`, which replaces each UTF-16 unit with the character of its primary weight. For plain and accented Latin letters that is primary/4, the lowercase base letter. For primaries where primary % 4 == 2 it is ñ. Every other code point has primary c*4, so it maps back to itself unchanged; surrogate halves included. `MismasLetrasEsp` compares those keys, with a length check as a cheap early exit. The mapping never changes length, so that check cannot alter the result.

Some edge cases fall out of the existing ranges. Ý, Æ, Ø and ß have no mapping, so they stay distinct from y, ae, o and ss. ÿ also stays as itself, because its uppercase counterpart lands on 0xDF, which falls to the default branch. The header needs the new struct and declarations, and the comparator file must include it, since it now calls `PesoEsp`. Tests should pin the following: "Árbol" matches "arbol"; "pingüino" matches "PINGUINO"; "año" does not match "ano"; "Año" matches "AÑO"; non-letters such as digits and punctuation must match exactly.